The recorder panel's directory box shows only part of a long save path. A path has no spaces, so it does not wrap. Once the path is wider than the box, its tail is cut off or hidden behind a scroll bar, and the user cannot see where recordings will be written. The box should always show the whole chosen directory. A long path should wrap onto as many lines as it needs, and the box should grow to fit them. A short path should keep the box at its usual one-line height. This should still hold when the panel is narrowed.

Right now the viewer widget only puts `recorder->recordDirectory()` into `textBrowser_savingPath` with `setText`. The box keeps the height set in the form and its default wrapping. A path like a temp directory followed by many `folder_N` parts has no word boundaries. Qt will not break it at word boundaries, so it overflows the width, and a taller document would only get a vertical scroll bar inside a one-line box. That is why the end of the path goes out of view.

I'll add a helper, `showRecordDirectoryWhole`, and call it before the text is first set. It switches the word wrap mode to `WrapAtWordBoundaryOrAnywhere` so the path can break at any character, and it turns the vertical scroll bar off. It keeps the box's `maximumHeight` as the one-line height. It then connects to the document layout's `documentSizeChanged` signal and sets a fixed height: the larger of one line and the rounded-up text height plus twice `frameWidth`.

I prefer the layout signal to recomputing on each `setText` call. It also fires when the panel is resized and the text re-wraps, so narrowing the panel makes the box grow without extra code. Keeping one line as the minimum means a short path leaves the layout as it was. I should check that the margin sum is right with the form's document margin; the test will catch it if not.

The test is data-driven over path depth (0, 6 and 16 folders) at width 622, plus depth 6 at width 400 to cover a narrowed panel. It records the box height after connecting, then creates and chooses the directory and resizes the panel. It checks that the plain text equals the full path, and waits until the document height fits within the viewport. Both scroll bar maximums must be 0. For depth 0 the height must still equal the one-line height.